The status-bar hints only work for widgets that already exist when the window's hint tracking starts. Widgets added to the window later, such as panels made on demand, never show their hint or their ancestors'. Hints should also work for widgets added after start-up.

Today the HintTracker constructor walks the window and all its current children once. It turns on mouse tracking and installs itself as event filter on each one that belongs to the same window, and skips menus and other popups. Anything put into the window afterwards is never filtered, so hovering it leaves the status bar silent. The other changes move construction of windows into an app fixture, probably so that some parts get built or attached later. That makes the gap real.

I plan to pull the walk out into a public method that takes any widget, the window itself or a later subtree. It keeps the same window check, now against the stored window_ member, not the constructor argument. The constructor just calls it with the window. Watching the new subtree covers its descendants too. Widgets already watched can be passed again. Whether installing the filter twice is harmless needs a look. Callers that build widgets late still need a look so they call it. A test should hover a widget inserted after construction and expect its hint, or its nearest ancestor's, in the bar. It should also check that a popup inside that subtree is still skipped.